CLisToQtx::Run has grown long enough to be hard to follow and change. One function asks for the LIS input file and checks that it really is a LIS file. It also picks out the data set left selected in the items dialog, asks where to write the .qtx file, and builds the completion message with the counts of dropped and misplaced frames. I want Run to read as a short sequence of steps, with each step readable and adjustable on its own. What the user sees must stay exactly as it is: the same dialogs, titles, filters, proposed output name, messages and early exits.

Run currently does everything inline. It fills a FileDialogOptions for the input, calls ChooseFile, and returns if the dialog was cancelled. It then opens a BinaryFile probe through CLisRecordIO::OpenInput and returns if OkOrShow reports a failure, so a non-LIS file is reported before the tool dialog appears. After the items dialog it loops over m_dataSets for the first entry with m_selected == 1. It then builds a save dialog whose initial name is JoinPath(FolderOf(input.path), DefaultOutputName(input.path, dataSet->m_fileName)). At the end it builds the status text, which includes the dropped-frame and placed-behind counts, and shows the kLeftOut message box when m_leftOut > 0 and a log exists. None of this is wrong. The problem is that all of it sits in one body.

I plan to split it along those seams. The three pieces before the conversion use no member state, so they become free functions in the file's anonymous namespace, next to TellNothingChosen. The input chooser returns a FileDialogResult and sets ok to false when the probe fails. That way Run keeps a single check on input.ok. It matters that the probe only runs when input.ok is already true, because the old code returned on Cancel before probing. The probe BinaryFile is local to the helper and goes out of scope before Run continues, just as it did in the if-initialiser before. The selection search returns the first selected data set or nullptr. Returning from inside the loop is equivalent to the old break. The output chooser takes the LIS path and the data set name. Since it is outside the class, it has to call CLisToQtx::DefaultOutputName explicitly. That only compiles if DefaultOutputName is a static member that is reachable from the namespace, so I need to check that it is public and static. If it isn't, the helper has to become a member instead.

The ending is different because it reads m_droppedFrames, m_placedBehindFrames and m_leftOut. So it becomes a private member, TellDone(outputPath, log), declared in the header next to WriteLog and CloseLog with a short comment on what it reports. Run calls it after CloseLog, so the order of closing the log and then telling the user does not change. I considered passing the counters in as arguments to keep it a free function. But that would widen the signature for no benefit, and the counters are members anyway.

I'm keeping the filter strings, flags (kHideReadOnly, kOverwritePrompt, kPathMustExist), titles and defaultExt character-for-character. Small drift in these would change the dialogs without anyone noticing. The format strings in the status text and the kLeftOut call stay as they are, only with output.path replaced by outputPath.

There are a few edge cases to preserve. Cancelling the input dialog must not probe the file or show any message. A probe failure must show exactly one message and then stop before CSelectToolDlg. Nothing selected must still reach TellNothingChosen. Cancelling the save dialog must leave m_outputConfirmed unset.

A test should pin down the proposed output name, which is the input's folder joined with DefaultOutputName of the path and the data set name. It should also check that the selection search returns the first entry with m_selected == 1 and nullptr when there is none. Finally it should check the text TellDone produces with and without a log, with nonzero dropped and placed-behind counts, and that the left-out message appears only when both m_leftOut > 0 and the log is non-empty.